Editing a vehicle entry on a form opened before another workstation saved the same row can wipe that workstation's work. A return time or guard saved elsewhere is lost when this desk fixes only a comment. And if the database server stops answering in the middle of a save, the window freezes with no way out. Wanted: a stale edit writes only what this desk changed. A field changed at both desks is refused with a message naming the column, and the form stays open with the typing intact. A save to an unresponsive server gives up after a bounded wait and says so. The typed text is kept, and the next press connects again and saves.

The vehicle register's edit path (the list's editAction opening the entry dialog, then editButton) needs tests for two situations it probably does not handle today: a row saved meanwhile at another workstation, and a server that stops answering during a save. I'll check the save code itself. As far as I understand it, the form writes back what it loaded, so a stale form would put its old values over newer ones, and a blocked socket would block the GUI thread with no limit.

For the stale case I'm going with a per-column comparison. Only columns the guard actually changed are written. A column is refused only when the database value no longer matches what the form loaded and this desk also changed it. The alternatives are worse. A whole-row version check would refuse a harmless comment fix just because a return was recorded elsewhere. Plain last-write-wins is the current data loss. The sibling registers (arbab, asami, users) are getting the same rule and similar tests, so the khodro test should match them. The shared otherWorkstationSaves helper opens a second connection and posts the given columns, which simulates the other desk faithfully.

The first test edits row 3 after another desk sets vorod_tim and negahban2. The form still shows kGuard for negahban2, which proves it is stale. I type "x" into cmt with gctest::typeKeys rather than setText, because real key events are the likely way the form learns which fields were touched. After the save, vorod_tim must still be 10:30, negahban2 the other desk's guard, exit_tim unchanged, and cmt must end with "x". The second half is a real conflict: the other desk sets vorod_tim to 10:45, then this form types 11:00. The message must name vorod_tim, the dialog must stay visible, the field must still read 11:00, and the database must keep 10:45 and the other guard.

For the hung server, I can't rely on a server-side statement timeout. If the backend process is stopped, nothing on the server side runs to enforce it. So the client has to give up by itself, drop the connection, and reopen it on the next attempt. The test can only do this on PostgreSQL, so it skips for the file database. It reads pg_backend_pid through a QSqlQuery on the app's own connection and sends SIGSTOP to that backend just before clicking save. It times the click with QElapsedTimer, then sends SIGCONT at once, before any assertion, so a failure can't leave a frozen backend behind.

The expectations are these. The click returns in under 20000 ms. Exactly one message appears, and it mentions "15 ثانيه". The dialog stays open with the typed cmt. A second press then saves and closes the dialog without another message, and the row holds the typed comment. Checking the message count again after the modal confirms the retry was silent.

Edge cases I want to keep in mind: an ASSERT inside the lambda only leaves the lambda, so SIGCONT must come before the assertions. The whileModal guard about unsaved typing is closed by the test, as the harness comment says, so it doesn't interfere here. New includes are needed for the typing support header, QElapsedTimer, QSqlQuery and csignal.